When a PNG texture has a width or height above TEX_MAX_SIDE, loading it fails with a generic "PNG error!" alert. That comes from libpng's own size limit, which reports the file as having invalid header data. A user has no way to tell that the picture is simply too big. Such files should instead get a clear "Too large a texture!" warning that names the file, and still fail. Pictures at exactly the maximum side must keep decoding.

Today TEX_load_png checks the 8-byte signature and then hands the whole map to libpng. libpng has its own user limits, so an oversized image fails inside its IHDR handling. The error callback then raises "PNG error!" with a message like "Invalid IHDR data", which hides the real cause. The post-read side check never runs, because libpng refuses first.

I could try to recognise libpng's error text in my_error, but matching library strings is fragile. Raising libpng's limit so our own check fires later would also mean letting it allocate for the image first. It is simpler to peek at the header before creating the read struct. Right after the signature, a well-formed file has a length of 13, the tag "IHDR", then the big-endian width and height. I read those with png_get_uint_32 and compare them unsigned against TEX_MAX_SIDE. If fewer than 16 bytes remain after the signature, or the chunk is not a 13-byte IHDR, I return false and leave the error to libpng. That keeps the existing cut-file and corrupt-file reports unchanged.

The new alert puts the path on line 4, unlike the other PNG alerts. The header comment describing the return cases needs updating. Tests should cover too-wide and too-tall files getting exactly one warning with these lines, and a 4096-wide picture still decoding. The file-texture test should check that silent mode still gives only that one alert and logs nothing.